Exporting a span of a recording to Excel has three problems. The whole table is built in memory before anything is written, so large exports use a lot of memory. Cancelling part-way, or hitting a write error, can leave a half-written target instead of the file the user had before. Only .xls and comma-separated text are supported.

The export should write rows as it reads them and replace the target only once every row is written. It should accept an .xlsx target, which can hold more rows than an .xls sheet. When it overwrites an existing sheet, that sheet should end up with exactly the new header and rows. CSV output should be plain RFC 4180 text, with unpadded numbers and quotes only where a field needs them.

Today CExportJob reads the source, collects one text row per exported record and hands the whole table to CWorksheetFile in one batch. IsWorkbookPath picks between an .xls workbook and comma-separated text. Row counts are capped at kMaxRows (65535) whatever the target. Because everything is gathered first, peak memory grows with the export. The worksheet writer's cancel path keeps the rows written so far, so a cancelled export leaves a truncated file where the user's old one was. The CSV path quotes every field and keeps the padded value text, such as "  2.0", which spreadsheets and scripts read poorly.

I want the job to stream. The Excel file writer could probably be told to flush in chunks, but that keeps the in-memory model and does not address the cancel behaviour. Instead I'll have the job write into a small table-writer interface with one implementation per format: .xls, .xlsx and CSV. Each writer builds its output beside the target and swaps it in only on commit, so both a cancel and a failure leave the old bytes intact and no temporary file behind. To keep Run readable, I'll split it into Prepare (open the source, validate, plan the span), HeaderFields, StartProgress and WriteRows. WriteRows returns false with the result already filled in. IsWorkbookPath goes away, since the choice of format moves to wherever the writer is chosen; I need to check its other callers. RowsToExport gains a maxRows parameter that defaults to kMaxRows, so an .xlsx target can ask for more rows while .xls and CSV keep their limit. I'll update the comments on kMaxRows and targetPath to say which format holds what.

There are edge cases to watch. Re-exporting to an existing .xls must replace Sheet1 completely. A narrower or shorter export must not leave old cells to the right of or below the new rows, which the whole-table path probably does not guarantee either. Custom channel names can repeat, and Fahrenheit changes every title's unit, so the header builder must handle both. Exporting the same CSV twice must give identical bytes. The same-file check against the recording still has to come before any writer is created.

The cancel semantics of CWorksheetFile change too: a cancel there should now leave the workbook as it was rather than keep partial rows. Its test must assert that the file bytes are unchanged and that the folder holds only that file. The benchmark should measure the new streaming .xls writer next to the in-memory one, and check that its peak memory stays under the file size.

The tests should pin down the following. A cancel during a long export leaves .xls, .xlsx and .csv byte-for-byte as they were. Successive exports of different widths and lengths into one .xls give exactly header plus rows, with no stray columns, and with titles such as "Oven(F)" repeated correctly. The CSV header reads 序号,时间,通道1(℃),通道2(℃), and its rows carry plain values like 2.0.